When a kept LibreOffice instance dies while converting a document and leaves no output, extraction fails. The failure may come from state left by the document read before it. Each document's result should not depend on what was read earlier, so this case needs a clean second attempt.

Today read_with_libreoffice calls LibreOffice::convert once. It then checks for document.<extension> in the out directory. If that file is missing and convert reported that the process no longer runs, it throws "LibreOffice ended while it read the document". The LibreOffice process is kept between documents, so a crash may come from state the previous document left behind, not from this document. The same file can then succeed or fail depending on order. I'll retry the conversion once, only when stillRuns is false and the converted file is absent. Convert presumably starts a fresh process then, but that still needs a look. I'll make stillRuns mutable so the later checks see the second attempt's outcome.

I'm not retrying when LibreOffice still runs without output. That case is probably a genuine conversion failure, and a retry there would only double the cost. A single retry keeps a truly crashing document from looping. If the retry also dies, the existing error message still applies. A test should show that a document failing only after a poisoned predecessor now converts. It should also show that a document that always crashes still raises the error after two attempts.